The database password from the converted settings file stays in memory after use. While the login is read, stray copies of it are freed without being cleared, and the login object never clears it either. Every place the password was held should be wiped once released.

Today `ReadDatabaseLogin` reads each field through a lambda that returns `std::string` by value. `Lookup` also returns a whole `ConvertedEntry` by value. So every read copies the entry, then moves the value out of it, and the temporary is moved into `login` and freed unwiped. Since `Lookup` now returns a const reference that stays valid while the file object lives, I give the lambda an explicit `const std::string&` return type. Without it the lambda would deduce `std::string` and copy again. Each field then copies straight from its record, and `file` outlives every call.

I also give `DatabaseLogin` a destructor that wipes `db_pwd` with `WipeText`. Declaring that destructor suppresses the implicit move, so I default the copy constructor in the header. Every copy is then separately wiped. Only the password is wiped, not user or system. A test should confirm that the fields and `Complete()` come out unchanged.